Saving a library to a target file is not safe when things go wrong or when two saves meet. The index and the data file are renamed over the target one after the other, so a crash in between leaves an index that does not match its data. Nothing stops two processes from writing the same target at once. Leftovers of a killed save are not recognised or cleaned up. On case-insensitive file systems the old index can be deleted by mistake. A save should replace index and data together or not at all, and the next save should tidy up whatever an interrupted one left.

Today TTargetFiles names its partial library by putting ".partial-" and the process id before the extension. Commit moves each partial index (.wzx or .WZX) over the target's index and then moves the partial data file over the target, each through a bare std::rename. Unless committed, the destructor deletes the partial file and its indexes with QFile::remove. Each rename is atomic, but the set is not. If the process dies after an index has moved and before the data has, the target's data sits beside an index written for other data. Nothing coordinates two writers either, so two saves to one target can rename over each other. The pid in the name keeps their partials apart but not their commits.

I want the group of renames to behave as one step. So Commit records its removes and renames in a commit object built for the target, applies them through it, and then marks it done. A later save can then finish or undo a commit that was cut short, probably from a record kept beside the library. For that reason the constructor settles any unfinished commit on the target first thing in its body, before it sets up anything else. It does this while holding a lock on the target, taken as the object is built, so a settle and a commit never run at the same time as another process's. I keep the partial name in the shared helper, not in a local function, because the code that settles or cleans up must know the same naming.

A crashed save also leaves its partial data and index behind. The live side-file marker, named from the partial's base name, probably tells cleanup code that the partial and everything its saves keep beside it are still in use. Cleanup can then tell a running save's files from a dead one's. The temp-files code gets the same treatment, so I reuse that mechanism and do not invent another.

The stale-index case needs care. The intent stays the same: an index of the old target that differs only in letter case is removed so it cannot shadow the new one. On a case-insensitive file system, though, the stale name and the new index name can be the same file, and removing it first only opens a gap with no index at all. So I skip the removal when both names refer to the same file. The removal also goes through the commit, so it is undone together with the renames. The direct QFile and QFileInfo calls become the platform helpers, which drops the Qt and cstdio includes.

Tests should check that an interrupted commit leaves either the old pair or the new pair, never a mix. They should check that the next construction on the same target settles it, that a second save to a target in use waits or fails as the lock decides, and that an uncommitted object removes its partial data and indexes. On a case-insensitive folder, a differently-cased index should be replaced without a moment where no index exists.